Today, writing the converted history file can leave a damaged or half-written output in place of the user's existing file. Writing also gives no reason when it fails. What is wanted: a failed write leaves any earlier file untouched, and it reports why it failed as a message the UI can show. The message covers out-of-range values as well as I/O errors. Any mode other than the one the conversion uses is refused.

Today the header says mode 2 of OpenStream creates or empties the output file. So the old file is probably truncated before anything is known about whether the new contents can be produced. WriteFile returns only a bool with no explanation. I want to build the whole file in memory first, so a value that does not fit its field is caught before the disk is touched. That means a private EncodeFile returning std::optional<std::string>, which needs the optional include. The bytes then go through an output file opened in replace mode and committed only once complete. Truncating and streaming directly would be simpler, but it cannot keep the old file on failure.

OpenStream will just remember the path in outputPath_ and refuse any mode except 2. WriteFile falls back to the input name when no path was set. writeError_ holds a cp1252 message, cleared at the start of each call. Tests should check three things. A value out of range leaves an existing file byte-identical and sets WriteError. Mode 1 returns false. A not-ready object writes nothing.